Every call from the view, main window, MIDI commands and document flows into the document thread goes through the raw message interface. Each caller declares an out-variable, sends a DOCM_* code and casts pointers into WPARAM/LPARAM by hand, with success read as a non-zero return. This is noisy, easy to get wrong (wrong slot, wrong pointee type) and the compiler checks none of it. The request is for the UI code to ask the document for its name, count, current note, note position and size, path and modified state in a typed way, and likewise for drawing, selecting, new/open/save and MIDI export. Behaviour must not change.

Right now CBellView talks to the document only through doc_.Send. MeasureName declares a CStringU and passes its address as WPARAM for DOCM_GET_NAME. Relayout and OnPlayProgress do the same with a LONG for DOCM_GET_COUNT, and ScrollToCurrent with a LONG preset to -1 for DOCM_GET_CURRENT. ScrollToCurrent and InvalidateNote build a NotePosBlock and a POINT anchor for DOCM_GET_NOTE_POS. OnPlayProgress builds a NoteSizeBlock and a SIZE for DOCM_GET_NOTE_SIZE. DrawArea passes a DrawBlock in LPARAM and turns the result into a bool with != 0, and mouseReleaseEvent passes a SelectAtBlock. The main window, the MIDI commands and the document flows follow the same pattern for DOCM_NEW, DOCM_OPEN, DOCM_SAVE, DOCM_IS_MODIFIED, DOCM_GET_PATH and DOCM_EXPORT_MIDI. Every one of these calls encodes its own convention: which slot holds the output, which holds the input block, and what the return value means.

The problem is that this contract lives only in the handler on the document side. Nothing stops a caller from swapping WPARAM and LPARAM or passing the wrong pointee type. Every getter also needs a mutable local with a guessed default. I want one typed facade over nv::RequestThread. The view, main window and command objects would hold that facade and call doc_.Name(), Count(), Current(), NotePos(block), NoteSize(block), Draw(block), SelectAt(block), Path(), IsModified(), New(name), Open(path, error), Save(path, error) and ExportMidi(path, error). Each method would do the cast-and-send once and return a value or a bool. Commands with no payload, such as DOCM_PLAY and DOCM_CH_CLEAR, go through a plain Run.

I could instead add small inline helpers in each file. That would just duplicate the casting four times. A single facade keeps the message protocol in one place. Components that still take the raw thread, such as CDocumentFlows' constructor argument, CBellView's constructor, CImportProgressDialog and CImportDialog, get it through doc_.Thread(), so I don't have to convert everything at once.

I need to keep the edge cases exact. Current() must still yield a negative value when there is no current note, because ScrollToCurrent returns false on current < 0. So the facade has to keep the -1 default the caller used to set. Count() must default to 0, as before, because the view clamps rows with max<LONG>(1, …). Save(nullptr, error) must map to the old LPARAM of 0, which means "save in place". Path() returns a std::string, so callers switch from FromCString to QString::fromStdString. The facade has to hand back the same bytes, and I should check how the old FromCString handled encoding, so file names with non-ASCII characters still round-trip. Error strings stay as CStringU out-parameters and are still converted with FromCString.

The menu-building refactor that lands alongside this, where MenuItem/Popup move to a shared helper, is unrelated to the document access. It still has to keep object names, shortcuts, window-level actions and status tips intact; status tips are now set after building, from the returned actions_ map.

For tests, I'd check that each facade method sends the same message code with arguments in the same slots as before. Current() with no selection must give a negative value, and Count() on an empty document must give 0. Save(nullptr, …) must save in place, while Save(path, …) must write to the path. A failed Open, Save or ExportMidi must return false and fill the error text. Beyond that, a view-level test that draws, clicks to select and scrolls to the current note should behave exactly as it did before.